When a run is interrupted (Ctrl+C in the command-line tool, or closing the main window) while the ECU may be in diagnostic mode, the program can sit silent for seconds. It is waiting for an answer still on its way before it sends FF. Users think it has hung. Both front ends should say plainly that the ECU is being taken out of diagnostic mode and that this can take up to 5 s.

Right now CliRun::Interrupt calls engine_->Stop() first and prints "Interrupted." after. The ending may block in AwaitDueAnswer until a late test answer arrives, and only then does FF go out, so the terminal shows nothing while it waits. The service desk used to build its own status text from DueAnswerLeftMs. Now it shows the shared kLeavingDiagnosticModeLine, so the CLI can print that same text. The CLI has no direct way to know whether the ECU may be in diagnostic mode. I'll track ServiceDesk::PortOwnerChanged in a flag, test_window_holds_port_, which is true while the owner is PortOwner::kTestWindow. That is the same signal the main window listens to.

In Interrupt I'll print "Interrupted." and then, only when the test window holds the port, the leaving line, and only after that call Stop(). That order makes the message appear before the wait instead of after it. When the session owns the port, for example during the wake-up, nothing extra should print. A test should interrupt inside a test's wait with a late-answering ECU and check that the line is printed before the exit.